The window is about to start remembering things between runs, such as settings kept under the application's organization and name, and saving documents in a way that can leave a temporary file in the folder. The UI test harness isn't ready for either. Tests would read and write the real user's settings, so results depend on whoever runs them and can damage that user's configuration. Tests also have no way to check how a save behaves when the disk fills up, or whether a failed save leaves stray hidden files behind. Tests should be isolated from user settings and able to exercise full-disk saves.

Today the test main, CORVALA_UI_TEST_MAIN, builds a TApplication and runs the test class. That application is getting an organization and application name, with the settings file under ~/.config/Corvala/corvala.conf. Once the window persists anything through QSettings, every UI test run would touch that real file. The fix belongs in the test main, before the application object exists. I create a QTemporaryDir there and point QSettings::setPath for NativeFormat and UserScope at it. The folder lives on main's stack, so it outlives the application and is removed afterwards. I prefer this to per-test cleanup of the real file, because that would still clobber a user's state.

For saves, the scratch folder helper can currently only read a file's bytes. I want it to list every entry, including hidden and system ones, sorted by name. A test can then assert that a save which fails leaves only the expected names and no temporary file. To make writes fail the way a full disk does, I add a small scoped class that lowers RLIMIT_FSIZE's soft limit to a given byte count. Writes past that limit fail. The kernel also raises SIGXFSZ, which would kill the process, so the class ignores that signal for the scope. The destructor restores both the saved limit and the previous handler, and copying is deleted so a restore can't happen twice. Real full-disk conditions or a fake filesystem would be much heavier. The limit applies to every file the process writes, so tests should keep the scope tight.

Tests should pin down three things. A save under the limit fails and reports the failure. The original file's bytes are unchanged afterwards. No leftover entries appear in the folder. Settings tests should see a fresh, empty store each run.